Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, line wrapping and empty loop bodies, so unrelated edits pick up noise and reviews get harder. Bring these files in line with the formatter's output, including the reader server test, without changing any behaviour.

In the reader server test, "io/ReaderServer.h" sits above the other project includes in the usual "header under test first" style. The formatter sorts that block, so it wants ReaderServer.h after Import.h and ReaderProcess.h. Further down, in GeneratedFilesReadAsByAFreshReader, the writeFile call for "beschaedigt.x_b" breaks straight after the opening parenthesis. The formatter instead keeps the directory and file name on the first line and aligns the xtShapeWithReal arguments under their parentheses. Nothing changes in meaning: the same compound of two boxes, the PlaneNormal real kind and std::nan("") are passed. I could protect the main-header-first order with a formatter exception, but I'd rather take the formatter's output as it is so the tree stays clean under one configuration. The other files get the same treatment: include order, wrapped initializers and ternaries, and empty while bodies split over two lines.

The one real risk in the reorder is header self-containment. With ReaderServer.h no longer first, a missing include in it could be hidden by Import.h or ReaderProcess.h, so that header probably needs a quick check. No new test is needed. The build must succeed and the existing tests, including this one, must pass unchanged.